When a roster's pages read from right to left, each member card still puts its photo at the left edge, where a left-to-right reader starts. The photo should sit at the card's right edge on those pages, where reading begins, so the card looks right in a right-to-left booklet.

Today draw_member_card, when the photo is on, draws it at the card's x, shifts x right by PHOTO_SPACE, and shrinks card_width by PHOTO_SPACE so the text lines sit after the photo. That is correct for left-to-right pages. On a page where target.right_to_left is set, the photo should take the right end of the card instead. So the photo's x becomes x + card_width - PHOTO_SPACE - PHOTO_INSET. x only moves when the page reads left to right. card_width still shrinks in both cases, so the text keeps the left part of the card and the photo keeps the right.

I keep lay_out_card as it is, because it is called before card_width shrinks and takes the full width and photo.on. The text drawing that follows probably has to right-align on mirrored pages through draw_text_in; that still needs a look. The PHOTO_INSET term assumes draw_card_photo insets the image by that amount from the x it is given, so I should check that. A test should check two things on a right-to-left page: the photo's box ends inside the card's right edge, and the card text never overlaps it.